When a write to the output file fails during recording, the recorder has no way to tell the window, so the recording carries on as if nothing were wrong. A failed write should end the recording as Stop does and say which file failed. A scheduled recording should instead end quietly, as it would at its scheduled end time.

The form implements RecorderView, but the view interface has no notice for a failed write, so the window never hears of one. Notices from the recorder come in through WM_RECORDER_NOTIFY, and the handler still compares against the bare values 3 and 4. I'll add PostWriteFailure to the view, post a new notice code from it, and give the codes names. On the window thread, OnWriteFailure calls recorder_->EndAfterWriteFailure. I don't stop the recorder from the streaming thread, because stopping belongs on the window thread. During a scheduled recording I set SetSilent around that call so no message box appears, then clear it.

The schedule's end currently sits inline in OnScheduleTick. I'll pull that out into EndSchedule so a write failure can reuse it: stop the recording, kill the timer once, and hand the after-action to the host. Every other RecorderView implementation, including the test fakes, needs the new override. A test should count write failures and check that a clean recording reports none.